Ctrl-C does not behave right when interruptible calls run on threads other than the main one. A SIGINT should belong to the main thread. If the main thread is inside a call, only that call should end. If it is not, the SIGINT should go straight on to the handler that was installed before, and calls on other threads should keep running. One exception: a background call that holds the interpreter lock would stop the main thread from ever handling the Ctrl-C. That call must end, and so must later ones, until the main thread has run.

Today RunInterruptible catches SIGINT so that the blocking work it wraps can end with KeyboardInterrupt, and the existing test CtrlCIsNeverLost makes sure a Ctrl-C is never swallowed. What that handling probably ignores is which thread made the call. When a call is running on a worker thread, a SIGINT can end the wrong call. It can also be held back from the handler that was there before, which is the one that lets the host's main thread see the Ctrl-C. I still need to check exactly how the current handler decides, but the intended rule is simple: Ctrl-C is meant for the main thread.

So the handler needs to know which thread is the main one and whether that thread is inside a call at this moment. If it is, the handler ends that call and does nothing else: the previous handler is not invoked and other threads' calls go on. If it is not, the SIGINT is forwarded at once to the previous handler, and a worker's call is left to run to completion. There is one trap. If the worker in its call holds the interpreter lock, the main thread can never get far enough to act on the forwarded signal. For that case I want the host to register, along with the main thread's identity, two noexcept callbacks through SetSigintHooks. One tells whether the lock is held. The other wakes the main thread. When the lock is held, the worker's call ends, the wake callback runs once, and from then on every call on other threads fails straight away. That lasts until the host reports, through SigintReachedMainThread, that the main thread has actually run. A one-shot interrupt is not enough here: the worker could take the lock again at once and starve the main thread a second time.

I prefer this over interrupting every active call, since that would kill background work for no reason. I also prefer it over always forwarding to the previous handler, since that causes the deadlock described above. Both callbacks run inside a signal handler, so they have to be cheap and noexcept, and whatever state records that the main thread has not run yet must be an atomic flag. Calling SetSigintHooks with empty hooks has to restore the plain behaviour so that tests do not leak into each other.

Edge cases include a SIGINT raised on a third thread that is neither the main thread nor in a call. That has to follow the same rule, so the choice cannot depend on the thread that receives the signal. Another is a worker call that begins after the interrupt but before the main thread reports back; it has to fail too.

The tests should cover the following. A signal raised on a helper thread reaches the previous handler exactly once while a worker's sleeping call still returns its value. With hooks that report the lock as held, a worker's two-second call ends well within a second, the previous handler runs, and the wake callback fires exactly once. A later short worker call still fails until SigintReachedMainThread is called, and after that it succeeds. Finally, a Ctrl-C during the main thread's own call ends only that call: a concurrent worker call returns normally and the previous handler is never reached.